After the start screen runs a mock exam from one of the "mnks" … "mnks5" menu commands, the first kind is handled differently from the others: once its exam window closes, the current paper kind is forced back to 1, while kinds 2–5 get no such step. All five commands should behave the same way, so that the kind just run stays the current one. The include list could also use tidying into alphabetical order.

In TFrmStart::ShockwaveFlash1FSCommand, the mnks family works out a kind number: 1 for plain "mnks", otherwise the last character of the command. It calls mnks(kind) and then, only when kind == 1, assigns PaperKind = 1. mnks itself builds a TFrmExam, runs it modally if the program isn't ending and OpenPaper succeeds, and deletes it. The lone assignment is the odd part. If mnks or the exam window already records the kind being run, the assignment is redundant for kind 1. If something during the run changes PaperKind, then only kind 1 gets reset and the other four don't. Either way it is an exception with no clear purpose, and it probably makes the state after a run depend on which menu entry was used. Rather than adding matching assignments for kinds 2–5, I'll drop the special case and leave a short comment that the kind just run stays current. I still need to confirm where PaperKind is set along the mnks path, so that dropping the line doesn't leave it stale after the first run.

While I'm here, I'll sort the exam/ and uprogress.h includes alphabetically and fold the OpenPaper/execModal condition onto one line. Neither changes behaviour. The menu tests are moving to a shared RunMenuWindow helper. A test should run each mnks command and check PaperKind afterwards, checking kind 1 in particular.